Non-visual components lose their designer position when a form is read and written again. A plain component has no Left or Top property, so "Left = 336" and "Top = 228" in form text are not kept and are dropped on the next write. The position should survive a read/write round trip, and Left and Top should be written only when they are non-zero.

Today TComponent stores a name, an owner and a tag, but no position. A TComponent child that carries Left and Top in the form text has nowhere to put those values, so the position of a non-visual component is lost on a round trip. I'm adding one packed 32-bit value, design_info_, with the left edge in the low 16 bits and the top edge in the high 16 bits, plus DesignInfo/SetDesignInfo accessors. I'm not adding two published integer properties, because those would show up as real properties on every component and could clash with controls that publish their own bounds. The values travel as defined properties named "Left" and "Top" instead, each written only when its half is not 0. I still need to wire that into the component's define-properties hook and make sure controls with real bounds don't also write the defined pair.

The test reads a form with two plain components. One has both Left and Top, and the other has only Top = 5, which covers the case where a zero left edge is skipped. It checks the packed values ((228 << 16) | 336 and 5 << 16) and that writing the form back gives exactly the same text.